The trailing comments on the fields of NwAffineProblem do not line up with the comment on its `scratch` member, so the struct does not match the column layout the project's formatter produces. This should be fixed so the source matches the formatter and later formatting runs stay free of unrelated noise.

Right now `query`, `target`, `gap_open` and `gap_extend` in NwAffineProblem have their trailing comments at one column. The `scratch` member's comment starts further right, because `KernelScratch* scratch = nullptr;` is longer than the other declarations. The formatter aligns consecutive trailing comments to one column, so it would move the four shorter ones to match `scratch`. The same thing happens in NwProblem. Other files in the set also get formatter-style rewrapping, such as single-statement `if` bodies moved onto their own lines. So this looks like one formatting pass over the codebase, not a hand edit.

I only shift whitespace so the four comments start at the same column as the `scratch` comment. Comment text, field order, defaults and types all stay the same. This is purely cosmetic and does not change behaviour, so no new test is needed. It is enough that the build still passes and that running the formatter again leaves the file unchanged.